If a print to a PDF file is cancelled partway, the pages written so far are left at the destination and overwrite whatever file the user already had there. A cancelled print should leave that earlier file exactly as it was and leave no stray files beside it. A completed print should replace the file with the full report, under the name the user chose. This matters because cancelling should undo the print, not destroy the user's existing document.

At present the Qt printer surface probably lets QPrinter write straight to the output file name the user chose. Each page goes into that file as it is laid out. CPrinter now prints in slices: StartCustomList, then ContinueCustomList with a row budget, and CancelReport to abandon the job. So a cancel after two pages leaves a truncated PDF on top of the user's old file. The fault is where the document is written, not in the layout. The fix belongs in QtPrinterSurface.

My plan is for the surface to send QPrinter's output to a temporary file in the same folder. When the document ends normally, that file replaces the target. When the document is killed, the temporary file is deleted. Writing to the same folder keeps the final rename on one filesystem. Another approach would be to back up the old file and restore it on cancel, but that still touches the original and can leave a partial file behind if anything fails. Some things still need checking. The printer's output file name should be set back to the user's path afterwards, because callers and later prints read it. Temporary names should not collide and should not be left behind, including hidden ones. The failure path, where a printer error abandons the document, should behave the same as a cancel. I also need to confirm that the surface's destructor or its KillDoc path cleans up.

The test covers both outcomes on a 200-row report. It writes "earlier" to the target first, prints one slice of 100 rows, then either finishes or cancels, and lets the surface go out of scope. It then checks three things. The output file name is unchanged. The folder holds only the report file plus the settings file if one exists, hidden files included. The file starts with "%PDF-1." when the print completed, or still reads "earlier" when it was cancelled.